A round of problems in the editor window. A value typed into an editable list (shares, units per contract, an option's strike) should be taken exactly as typed when the user leaves with Tab, Return or Enter. An item picked with the arrow keys should be taken too. A result too long for its box should still show its minus sign, with the full figure in a tooltip. Escape, the close box and Exit should all offer to save a changed document. Arrow keys in the second row's record list should skip the record the first row already shows. Switching to Future should not shift any column. Buy/Sell, Index and Put should behave the same from the mouse, the Space key or assistive tools. Every entry box should be announced by its label. The About box should have no empty lower half.

The complaints point at several separate paths in the editor dialog. I will fix each path and pin each with its own test, so they cannot slip back one by one. For the editable combo boxes, a typed entry should be committed whatever key leaves the box. It probably is not today: the combo may complete against its items or keep the old selection instead of the text that stands. I want Tab, Return and Enter to give the same outcome. Shares of "50" should show "50" and set the stock's shares to 50, and a strike of "4" should be shown as "4.00". Down from 700 shares should take the next item, 800. A Buy at price 47.30 then has to show a net of "-37840.00", which proves the model really holds 800 and not just the text in the box.

For overlong results, a QLineEdit that is not focused can end up scrolled so the sign goes out of view. "-1234567890000.00" would then read as a positive amount. I will keep the cursor at position 0 so the start is what is drawn, and set the tooltip to the whole text. The tooltip must clear again once the value fits, as with "-123456789.00". The test grabs the widget first, because the line edit only works out where its text goes when it paints. It then checks that the cursor rectangle sits in the first quarter of the box.

Ending the window is the riskiest part. Escape on a QDialog goes through reject(), the close box through closeEvent, and Exit through its own command. I suspect not all three ask about unsaved changes. All three need to reach one prompt captioned "Qualtrixon". Cancel must keep the window open. Yes must save to the chosen path and still end the window. The result code should stay true to how the window ended: Rejected for Escape, Accepted for the close box and Exit. I will run every ending through one table and re-init between cases.

The row record lists should step over the record the other row shows. With row 0 on record 0, Down in row 1 goes to 1 then 2. Up comes back to 1, and a second Up stays at 1 rather than landing on 0. Choosing Future renames the shares label to "Contracts". The longer text probably widens the label column today and pushes the shares box, the buttons, the net box and the volatility controls sideways. I will fix the column widths so their x positions after a relayout match the Stock layout both ways.

For the checkboxes, any logic hooked to clicked() is missed by the accessible toggle action, which toggles the button without a click. I will move it to a signal that all three fire, probably toggled, guarded so the window does not react to its own state changes. A Buy refused because there are no shares must untick itself. A second toggle of Put must not take the option type back, so the buttons still act like radio choices.

Screen readers name a box by its accessible Label relation. Qt builds that relation from a QLabel buddy, so every line edit, slider and editable combo needs a label with setBuddy. The test checks both the buddy and the relation. The About box layout should stack the name and version above OK, with less than a quarter of the height left below the button. The App tests gain a warning when settings cannot be saved and a check that help lists every menu shortcut. Those belong to their own code paths, which I still need to look at.